In wxSFShapeHandle::GetHandleRect, the handle rectangle is built from bare numbers: an offset of 3 and a side of 7. The link between those two values is not visible, so changing the handle size means editing several places and can leave the square off-centre. The handle geometry should have one clear definition that keeps the square centred on its anchor.

GetHandleRect picks an anchor on the edge or centre of the parent's bounding box according to the handle type. It then returns wxRect(anchor.x - 3, anchor.y - 3, 7, 7). The 3 is really half of 7 rounded down, but nothing in the code says so. Someone who enlarges the handle may change the 7 and forget the offsets, and the square would then drift off its anchor. I'll define one file-local constant for the side length in an anonymous namespace, with a comment saying it is a square centred on the anchor. The offset is derived as size / 2. A bigger handle or a per-handle setting would go further than needed, since the goal is only to make the existing geometry explicit.

With the side at 7, integer division gives 3, so the rectangle stays exactly as it is now. An even size would put the square one pixel off-centre, which is fine. Draw and any hit testing probably use GetHandleRect, but that still needs a check for other places that hardcode 7 or 3. A test should pin the rectangle for a known bounding box and handle type, for example that hndLEFT gives x = bb.x - 3 with width and height 7.